The game's race data mixes two different things in one record: the pure race state (score, lives, level, speed, the bonus flags, the car's driving values) and the sprites that draw it (the player car, slot objects, banner, crash explosion, bonus icon and flame). Because of this, the game's race cannot be compared directly with the standalone race simulation, which has only the pure state. I want the sprite side kept apart from the race state, so both can be checked one field at a time. The collision, placement, level and car tests must keep their behaviour and still pass after the split.

Today the tests reach everything through race(). The crash test reads race().CrashExplosion. The game-over test checks race().Banner and race().PlayerCar. The bonus tests look at race().BonusIcon and race().BonusFlame. The placement test walks race().Slots, and the pickup test checks race().SlotUsed. These are all sprite pointers or slot bookkeeping, and they sit in the same record as Score, Lives, Speed, TurboActive and GunActive. The equivalence test has to take that whole record apart by hand to compare it with the simulation's RaceState.

The cause is structural. The game's race record carries both the rules state and the scene. I am splitting it. The game's race will hold a RaceState under State, the same type the simulation exposes. A separate scene object on the game will own the sprites, the slot arrays and the per-tick actions. Then the equivalence comparison can bind a const RaceState& to game.race.State, just as it does for the simulation. The car, slots and used-slot flags come from game.raceScene. The random generator is reached through RandomInPlay instead of a field on the game.

Another option would be to keep one record and add a conversion to RaceState. That would copy on every tick and leave two sources of truth for the shared fields. A real split makes the types match and keeps the drawing code's ownership of sprites clear. The bonus sprite code already shows the shape: it reads TurboActive from the race state and writes the icon and flame into the scene.

In this test file the change is mechanical. Each access to a sprite or slot member moves from race() to scene(). Rules fields stay on race(): Speed, Lives, Score, GameOverShown, RaceRunning and TurboActive. The fixture probably needs a scene() accessor that returns the game's scene, and race() probably has to return the inner RaceState now. That belongs in the shared fixture and still needs a look. The level, car and equivalence tests get the same treatment. FreeSprite, NewRaceCaption and the game's other sprite users also need a look, so that none still writes through the old record.

Some cases have to hold after the move. After the game-over run returns to the main menu, the scene's PlayerCar must be null and the sprite count must equal the menu's. So tearing down the scene has to clear its pointers as well as free the sprites. When a bonus is picked up, SlotUsed for that slot must turn false on the scene. When the turbo runs out on the clock, BonusIcon must go back to null and the sprite count must drop by two. When one bonus replaces the other, the sprite count must stay the same, because NewBonusSprites frees the old icon and flame before it creates new ones. The placement loop relies on unused Slots entries being null, so that invariant must survive the move.

The tests should pin down that behaviour is unchanged and that only the ownership has moved. The crash explosion is visible at the car's X. The game-over banner is "GameOverNB", and the explosion and wall are hidden. Turbo and gun icons and flames have the right image names. Two traffic cars never share a lane. The equivalence test should keep matching the game tick for tick against the simulation, now comparing like with like through RaceState.